Writing preferences fails on a slow network share even when nothing is wrong. If every call on the share is slow, a copy of the program waiting for another copy's lock gives up after a fixed two seconds and reports the write as failed. A write that waits should be given as long as a write really takes on that disk. A writer that is truly frozen must still make the waiting write fail after a while, and the change must then go out with the next write.

Right now lockFile sets a deadline of lockPatience, two seconds, from the first try. Once that passes it throws std::system_error with device_or_resource_busy. On a share where each call is slow, the other copy's read and write of the file can take longer than that, so a healthy writer gets treated as stalled. I don't want to raise the constant, because that would make a frozen writer on a fast disk block us far too long. So I'll scale patience to the disk. I'll time each try for the lock and keep the larger of lockPatience and writeInLockTries times the slowest try. A write makes roughly eight times the calls of one try, so sixteen leaves some slack. Patience only ever grows, so one slow try isn't forgotten. The header comment on lockFile needs updating too.

I want two tests. The first puts two copies on a share that answers each call after 150 ms and has both write at once. Neither should fail, and both values should land. The second holds the lock on a local file the whole time. That write should fail with device_or_resource_busy. After release, the next write should succeed and carry the earlier change along with it.